Start-up sheet loading goes through a small helper that does two unrelated jobs, chosen by whether a null pointer is passed. One job copies a freshly loaded sheet into the kept stage images. The other loads image 12 straight from disk. The flag argument hides the fact that image 12 is special, so the loading code is harder to read than it should be. I want that code to read plainly, with no change in behaviour.

Today `LoadSheets` creates each sheet, loads it and sets its colour key. For any sheet at or above `FirstStageImage` that loaded, it calls `KeepStageImage(n, &Sheets[n])`, which copies the pixels into `StageImages` and marks `StageImageKept`. After the loop it calls `KeepStageImage(LastStageImage, nullptr)`. In that branch the helper instead loads the image into the kept surface and records whether that worked. The two callers never share a path inside the helper, so it is really two functions joined by a null check. A reader has to open the helper to learn that the last stage image is loaded from disk rather than copied.

I'll remove the helper and write both steps inside `LoadSheets`. The copy-and-mark sits in the loop. Image 12 gets a comment saying it is not a start-up sheet and only a stage loads it. Its load result is stored directly in `StageImageKept`. A failed load still leaves the flag false, as before, and a failed start-up sheet still leaves its slot unmarked. Nothing else should depend on the helper, since it was in an anonymous namespace. Tests should pin that stage images which load are copied and marked kept, and that image 12's kept flag follows its own load result.